The alarm service code (AlarmIntake, AccountStore, SubscriptionSet, record formatting and their helpers) sits in the global namespace, while the text helpers like FieldText and CopyField are under plain rovik. We want all of it scoped under a rovik::alarm namespace so names stop colliding and ownership is clear. The tests must still build and pass afterwards.

Today the alarm sources each open with using-declarations that pull rovik::CopyField, rovik::FieldText and sometimes rovik::Utf8ToUtf16 into the global scope, and their own classes and free functions live at global scope. I'm wrapping each source body in namespace rovik::alarm instead. The helpers in utf_text.h probably move with it, which makes those using-declarations unneeded. Calls such as rovik::Utf8ToUtf16 inside SubscriptionSet can then drop the qualifier. I'm not adding more using-declarations at global scope, since that would keep the old flat layout.

The test sources have to follow. In this test file, AlarmRecord is used unqualified, so I add using namespace rovik::alarm at file scope above the anonymous namespace, and the explicit rovik::FieldText in ClientWindow becomes rovik::alarm::FieldText. The other test files get the same edits. Behaviour stays the same: the 1243-byte "4~" block parsing and the arrivals_ map are unchanged, so the existing tests passing unchanged is the check that the move is correct.